When the now-playing page is drawn in software, the benchmark reports how often the wall is baked, but it says nothing about how often the content over the wall (song block, bands, controls) is read back. Without that figure, a run cannot show whether that overlay is re-read every frame while the wall drifts under it, or only when something in it changes.

Right now `measure` finds the item named "softwareWall" on the now-playing page. It takes its "bakes" property before the loop and, if the wall is visible, turns the difference into "wall_bakes_per_s". The new flat drawing of what lies over the wall keeps its own count of reads. The point of the flat drawing is that the layer is read only when something in it changes, not at every frame the wall draws. So the benchmark should show that the number stays low while the wall keeps moving.

I copy the pattern already used for the wall. On the now-playing page I look up the item named "flatOverlay" and take its "reads" property before the loop. Afterwards I report "overlay_reads_per_s" over the same seconds, but only if the item exists and is visible. The visibility check matters because the controller turns the flat overlay on only when drawing is in software and the music does not play. With a GPU, or while playing, the counter would be meaningless, so it is left out. The page's QML probably still needs an item with that objectName.